The compare code keeps its own copy of the atof-style number reader, along with private isDigit and isCSpace helpers. The other readers of an NC program now take their number conversion from one shared place, so this copy can drift from theirs. The result would be two readers of the same line disagreeing on a value such as "1E", "0x1F" or an out-of-range exponent. We want this code to read numbers the same way as the rest of the program readers, with no behavior of its own. Values read for words like X or F must stay exactly what they are today.

Right now the normalizing code in this file carries three private pieces. isDigit checks for a decimal digit. isCSpace copies the "C" locale's isspace. readValue is a reimplementation of atof. readValue skips leading white space and takes one sign. It counts digits before and after a point and returns 0 when there are none. It accepts an exponent only when digits follow the "e" or "E", and it clamps that exponent to 100000. It hands the span to std::from_chars. When from_chars reports out of range, it uses the power of ten of the first significant digit to decide between HUGE_VAL for an overflow and 0 for an underflow. takeWords calls it for each occurrence of a letter, up to kMaxValuesPerLetter of them.

The other readers of program lines (the backplot, the cycle-time estimate, the editor commands) are moving their word and number reading into a common header, nc/Words.h. That header already declares decimalValue. Its comment now also says a number beyond a double's range is HUGE_VAL with its sign, and a number too small for one is 0. It gains atofValue, documented as what atof reads: white space first, then decimalValue's number with an optional exponent that counts only when it has digits ("1E3" is 1000, "1E" is 1). Hex, "inf" and "nan" read as 0. That is the same contract readValue implements here. Keeping a second copy only invites the two to diverge, and the sign, underflow and exponent edges are exactly where they would.

So I'll delete readValue, isDigit and isCSpace, include nc/Words.h, and call atofValue in takeWords. takeWords still uses isDigit in the loop that finds the end of the consumed number. That name now has to come from the shared headers. The Words header pulls in nc/CharacterClasses.h, which probably provides it; I need to check the name and namespace match, or this won't compile. Nothing else in the file used isCSpace as far as I can tell, but I'll grep. The loop that erases the digits, points and "-" after the letter stays as it is, so how the text is cut after each value does not change.

I could instead keep readValue as a thin wrapper over atofValue. That just leaves an extra name with no meaning of its own, so calling the shared function directly is cleaner. The includes for charconv and cmath may now be unneeded here. The exact-decimal writer below still probably uses charconv, though, so I'll only drop what the compiler confirms is unused.

Tests for the compare should pin the values that readValue produced before and atofValue must reproduce: "X1E" reading as 1, "X1E3" as 1000, a leading space or TAB before the sign, "X-.5", "X." as 0, and "X0x1F" as 0. They should also cover a huge exponent giving HUGE_VAL with the right sign, and a tiny one like "1E-400" giving 0. Ideally they also check that two lines differing only in how such a number is written still compare as before.